Some matrices come as similarities rather than distances, and sometimes only some of the taxa are wanted. Today phylo offers no way to turn similarities into distances, and no way to keep a chosen set of taxa in a chosen order. Both are needed so such matrices can be used.

This header already declares checks of a matrix before it is written, making labels safe, and symmetrize_dist with its LOWER, UPPER and MEAN modes. I am adding two operations beside them. The first is similarities_to_distances(dist, top). It makes every cell, the diagonal included, into top minus s. I compute this in double and round the result to float, so that subtracting in single precision adds no error. A cell above top would give a negative distance, so I raise range_error and name the first such cell in row order. The cells before it are already changed by then. I document that rather than make a copy, since copying a large matrix just to keep the input intact seems wasteful.

The second is keep_taxa(dist, names). It returns a new dist_mat_access with the named taxa in the order given. A name may appear twice, which gives a duplicated row and column. An unknown name raises range_error naming the first one that is missing. The file's top comment needs updating to cover both. Tests should pin down the following: the diagonal is converted too; a value exactly equal to top is accepted; the error names the first offending cell; the new order and repeated names come out right; and the first missing name is the one reported.